Several real-message-box tests repeat the same setup by hand. Each one builds a platform with its own dialog service, shows the main window, types the same model into Kp, Theta, Tau and Ts, records the tuning, copies to trend and waits for the trend window to become active. The copies have already drifted apart in form. That setup should live in one place in the shared test helpers, so each test states only what it checks.

The shared helper header already offers RecordTuning and ClickCopyToTrend. Each real-message-box test still takes scripted.platform(), swaps in its own DialogService, and then runs the show, type, record, copy and wait steps itself. One test types through a loop over box and text pairs. Another calls setText four times. One folds the wait for the active window into its assertion, while another asserts twice. So the duplication is real and already inconsistent. I'll add two inline helpers. WithDialogs takes the ScriptedPlatform and a shared_ptr to the dialogs, moves that pointer into the platform copy and returns it, so Morv can be built in one expression. ShowTrendCopiedFrom shows the main window, types 1, 1, 4 and 1, records the tuning and clicks Copy to trend. It returns the trend window only if qWaitForWindowActive succeeds, and nullptr otherwise.

Returning nullptr keeps ASSERT_TRUE in the test itself, which matters because gtest assertions can't end the calling test from inside a non-void helper. The header needs memory and utility for shared_ptr, std::pair and std::move. Both call sites then shrink to a constructor, a call and one assertion, and should behave as before. Other tests with the same setup probably exist and still need a look.